When a name typed into the source search contains a punctuation mark, such as 衿，悠, the found sentence's marks include a position that belongs to the comma rather than to a character of the name. The search should match only the name's characters and mark only those, so the highlighted positions line up with the name.

In FitSentence, for each sentence slot j and each name position i that shares its code, I extend a stretch while the next sentence code equals the next name code. Nothing stops that comparison at a punctuation mark. A name like 衿，悠 meets 青青子衿，悠悠我心 and the ， in the name matches the ， in the sentence, so the run grows by one. The resulting marks then include the mark's position, which the name does not really hold as a character. I could strip marks from the name before matching, but that would shift name positions and the marks that refer to them. The smaller fix is to stop extending whenever name.code(i + k) is not an indexed code, checked with knowledge::IsIndexedCode.

This means 衿 and 悠 become separate stretches either side of the mark. I still need to check that the code deciding adjacent versus in-order ranking is happy with that split. The test should search G("衿，悠") with limit 3 and expect the first result to be 青青子衿，悠悠我心。. Using ExpectMarksOnName with "衿悠", it should also check that the marks cover just the two characters.